A contact import can carry fax numbers of enormous length, even megabytes, from a hostile or broken file. Today every such value is cleaned, copied and cached like an ordinary number, at a cost that grows with its size, and the warning quotes it in full. Such numbers should be reported as too long to be a fax number without that work. Two identical long entries for one person should still count as the same contact, and different ones should not.

Right now `FaxNumbers::read` runs `cleaned` on whatever it gets and looks the result up in `read_`, an unordered map, so a huge value gets copied and may be kept. `fax_number_problem` goes through the same path. My plan is to put a length limit at the very start of `read`, 256 bytes since no real number comes near that. Anything longer gets a reading from a single `too_long_` member: its key is built from the length and a `std::hash` of the bytes, and its problem reads "is too long to be a fax number". That keeps the map bounded and avoids the copy. The catch is that the reference returned is only good until the next over-long read, so callers have to be checked for that. The same idea goes into `folded_text`, with a larger limit, and the warning text should quote an excerpt of the value instead of all of it.

For tests, the existing case table gets a 300-character number in both a "DE" region and an empty one. A new test checks that a copy of the same long string yields the same key and that a string differing only in its last byte yields a different key.